The variant board is a separate top-level window, and the editor window's commands do nothing there. They cannot be triggered with their keys and they are not offered in a menu. The board should have a context menu with its own entries, such as the zoom commands, followed by the window's commands. The window's commands should also work by their keys while the board has focus. That way users do not have to switch back to the main window to reach them.

Today WindowMenu keeps its registry of commands private. showMenu builds a QMenu on the window, fills it, and hands it to m_menuRunner, which by default is a free helper called runMenu that just calls exec. The board will need two things from WindowMenu: the list of command actions, so it can add them and let their shortcuts fire there, and the same runner path for its own menu, so tests that replace m_menuRunner also cover the board's menu. For this I add commands(), which returns m_commands.actions(), and a member runMenu that calls the runner only when one is set. showMenu then becomes fill plus runMenu.

The member name runMenu collides with the anonymous-namespace helper. I rename the helper to execMenu and update the constructor's default to match. Behaviour of showMenu stays the same, including when there is no runner. On the board side, BoardMenu probably uses these through WindowCommands, and that code still needs a look. Tests should check that commands() lists the registry's actions and that a board menu goes through the injected runner.